Several lines in the layout editing code run past the project's column limit. Among them are the plan-set line in Align, the label search in AutoArrange and the duplicate check in CloseSelection. The same overlong lines turn up in the related headers, sources and tests. The wanted outcome is that every line fits the configured width and the code reads the same in all files. Behaviour must not change.

In this file three statements run past the width the rest of the project keeps to. The first is Align's check that returns EditResult::NotEditable when plan.set refuses the new Rect. The second is the std::find_if over items that looks for the first label in AutoArrange's horizontal branch. The third is the lambda in CloseSelection that appends an item's id to hide only if it is not already there. Each one needs a break. I put the return on its own indented line after the if, move the find_if call onto a continuation line after the `=`, and push the push_back below its condition. The logic stays exactly as it is: same conditions, same early return, same order of evaluation. That means nothing about alignment, arranging or hiding can shift.

I could reformat only this file by hand. The related files have the same problem, though: the CanvasEditor test fixture, LockedRatioRect, StatusText, DraggedRect, NormalizedBand and some trailing comments that are out of alignment. So I reformat them all in one pass with the project's formatter. That keeps the style from drifting file by file. No new test is needed. The existing editing and hit-test suites should still pass unchanged, which shows this is layout only.